The File menu needs a list of recently used data folders. It should show each folder's real name, hide the entries that have no folder, and refresh after another folder is opened. Today a menu item's text and visibility are fixed once the window is built. Folder names are the user's UTF-8 bytes, so they must not be shown as Windows-1252 text, and an ampersand in a name must not become a mnemonic.

Today the Window class keeps only two per-item sets of menu state, one for disabled items and one for checked items. The Qt mirror copies that state onto each QAction in SyncFrameParts. Nothing lets a running procedure change an item's label or hide it. So a Recent Data Folders submenu, built with a fixed number of placeholder items, cannot show the actual folders. I want to add the label and the hidden flag as more per-id state in the same style as the existing two. A hidden_menus_ set will sit alongside the disabled and checked sets, and a menu_texts_ map will hold the labels. Both setters call Touch, so the mirror picks up the change. I am keeping this in the model and not reaching into widgets from the frame procedure, because that keeps the procedure toolkit-neutral.

Each label carries a file_name flag. Ordinary labels still go through FromCp1252. A file name is read as UTF-8, and its '&' characters are doubled so that Qt does not treat them as mnemonics. Once an item has a text entry, the model keeps that text for it. ShowRecentFolders therefore only sets the text on shown items and hides the rest. It also disables the submenu when the list is empty.

Tests should check three things. A non-ASCII UTF-8 folder name must survive unchanged, and an ampersand in a name must appear literally. Items past the end of the list must be hidden, and they must be shown again when the list grows.